The week overview chart gives no way to create a lesson for the weeks it covers, because the program window manager has no means of opening the quick lesson dialog. The chart should open that dialog already filled with its week range. Then lessons can be created directly from the chart, outside the class's busy times.

ProgramWindows opens each secondary window lazily. It checks that a session exists, creates the form on first use with the session and the main window, then shows it. The subject colours dialog follows this pattern. The quick lesson dialog, Form14, needs one difference: it must open with a week string. So I am adding show_quick_lesson_dialog(weeks), an override of the windows interface. It returns early when there is no session and calls open_with_weeks instead of show_window. Unlike the raw Form6 pointer, the header holds Form14 in a QPointer. The dialog's own close box unloads it, so the pointer clears itself, and the next call builds a fresh form rather than touching a deleted one.

I also need the include and a forward declaration. The interface probably needs the virtual as well, along with a test hook. A test should open the dialog the way the chart does, with a range like "2640-2645". It should check three things: the weeks field shows that range, the note field is cleared, and the window is visible and titled for the current class and subject.